The page-map tests and the directory-manager tests each carry their own copy of the same scaffolding. Each builds a page file and a free-space manager in a temp folder, tears them down and reopens them in a given mode. Each also has a local helper that runs a call and returns the text of the thrown EVorError. The copies have to be kept in step by hand. I want both suites to share one page-file test fixture and one error-message helper, with each suite keeping only the layer it actually tests, and with no change to what the tests check.

PageMapTest derives from testing::TempDirTest. Its SetUp calls Open(kOpenModeCreate) and its TearDown calls Close(). Close resets the map manager, the free-space manager and the page file, in that order. Open first closes, then builds a TPageFileManager on Path("box.cfr") with a 4096-byte page size and the other fixed arguments, then a TFreeSpaceManager on it, then the TUserFilePageMapManager. DirManagerTest repeats the same thing, with TDIRManager in place of the map manager. Both classes also define a static Error helper. It runs a std::function, catches EVorError and returns what(), or returns "no error" if nothing was thrown. The duplication is the whole problem, and the two copies have no reason to differ.

My plan is to move the shared part into a fixture in the test support area, with a header for the page-file fixture and one for the error-message helper. The fixture owns pf_ and fs_ and provides Open(mode) and Close(). It calls two virtual hooks, OpenLayers and CloseLayers, so that each suite builds and drops only its own manager. PageMapTest then overrides OpenLayers to make maps_ from *pf_ and *fs_, and CloseLayers to reset maps_. DirManagerTest does the same for dir_. The free function ErrorMessage takes the place of Error and is pulled in with a using declaration, so the call sites change only in name.

I prefer hooks over a template parameter for the layer type. The tests still reach pf_ and fs_ directly, for example in IsMarked and Header, and some tests also call pf_.reset() on their own. A plain base class with protected members keeps all of that working as it is. Keeping Open and Close under the same names also means the tests that reopen with kOpenModeExclusiveReadWrite or kOpenModeRead stay untouched.

Order matters. The layers must be torn down before fs_ and pf_, because they hold references to both, so CloseLayers has to run first inside Close. OpenLayers has to run only after pf_ and fs_ exist. Construction can throw during Open, and DamagedDirectoryIsRefusedOnLoad depends on this: it expects ErrorMessage around Open to return the TDIRManager.Load text. So the fixture must let that exception escape Open unchanged, and a later Close must still cope with half-built state. Resetting empty unique_ptrs handles that. Some tests reset pf_ themselves and later call Close again, which is harmless for the same reason.

I need to check that the fixture builds the page file with exactly the same arguments as now: Path("box.cfr"), an empty key and names, false, 4096, 8 and -1. Otherwise the kData constant of 4064 and the expected page numbers, such as "pageNo = 4", would shift. ErrorMessage must also keep returning "no error" when nothing throws, and must catch EVorError in the same way. The include of platform/test_temp_dir.h gives way to the two new support headers, and the build rules for these test targets will probably need the new support sources listed.

No new tests are needed. Every existing assertion should pass unchanged, and that is the check on the refactor. The tests to watch are the Messages and DamagedMapsAreRefused cases in the page-map suite, and PageFailuresRaiseTheirMessages and DamagedDirectoryIsRefusedOnLoad in the directory suite. Between them they pin the exact error texts, the reopen paths, and construction that fails inside Open.